Record dates travel as fixed text, but they are not handled the same everywhere. The shared record-date formatter follows the device's locale, so a Thai Buddhist, Persian or Arabic device can misread or miswrite them. Every place should read and write the same Gregorian, ASCII-digit text, whatever the device's settings.

Right now `recordDate` keeps its own static `DateFormatter` with the pattern "yyyy-MM-dd'T'HH:mm:ss.SSSZ" and sets its locale to en_US_POSIX through a static-bool trick. `fullDateText` in SupportDesk repeats the same block. `fullDateFormatter()` in the helpers uses the same pattern but sets no locale, so it follows the device. That leaves three copies that disagree. None of them pins the calendar, so the device's calendar setting is probably not fully kept out. Adding a calendar call to each copy would let them drift again. I'd rather have a single wire-format formatter that all three call, with the POSIX locale and the Gregorian calendar set on it.

`DateFormatter` needs a calendar setting for this. The calendar also has to be part of its cached `Configuration`, so that changing it rebuilds the ICU formatter. The time zone stays the current one. In `recordDate`, a missing key still gives `fallback`, and a non-string value still goes to `date()`. A test should round-trip "2017-03-14T08:26:53.120+0000" to 1489480013.12 and back under Buddhist, Persian, Japanese-calendar, ar_EG and en_US locales. It should also check that the display formats still follow the device. The existing assertion that `fullDateFormatter()` tracks the current locale has to go.